While a shell command runs, the program hard-codes SIGINT and SIGTERM as the stop requests it holds back and wakes on. The command also starts with SIGXFSZ still ignored, because the program itself ignores it. Every signal the program treats as a stop request should interrupt the wait the same way. Commands should start with the usual default action for SIGXFSZ, as they already do for SIGPIPE.

Right now `wait_for` installs its SIGCHLD handler and blocks a fixed set of SIGINT, SIGTERM and SIGCHLD. It then waits with a mask that has those three unblocked. `run_shell` gives the spawned command an empty signal mask and resets SIGPIPE, SIGINT and SIGTERM to their defaults. The list of request signals now lives in the signals header, as `request_signals` and `add_request_signals`, and the fatal code already uses that helper in `end_process`. A copy kept by hand here would drift from it. So I build both sets from the shared list: `add_request_signals` for the held set and the spawn default set, and a loop over `request_signals` to clear them from the wait mask. SIGCHLD stays separate, since it belongs only to the wait. I also need to check that the unqualified names resolve from this file's namespace.

The SIGXFSZ reset matters because an ignored disposition survives exec, unlike a caught one. Without it, a command that goes past its file-size limit would get an error from write instead of being stopped. Caught request signals fall back to default at exec anyway, so listing them in the default set is harmless. A test should pin down that a shell command hitting the file-size limit dies of SIGXFSZ. It should also check that each request signal, not only SIGINT and SIGTERM, ends the wait and is acted on.